The C++ sources are not laid out in a single consistent style. Some switches put each case label and its body on separate lines, nested ternaries are aligned differently from file to file, and long calls and operator breaks are wrapped by hand. The whole codebase should follow one formatter-driven layout, so diffs stay small and reviews can focus on behavior. No logic should change.

This file is one part of a formatting pass over the project. In TMessageBoxPrompter::Show, the switch on box.exec() maps QMessageBox::Yes, No and Cancel to the matching TAnswer values. Each case label sits on its own line, with the return on the line below. In the KeyDown lambda in TAppContext::Reset, VK_SHIFT, VK_CONTROL and VK_MENU are tested against the queried keyboard modifiers in the same layout. The house style I'm applying keeps short case bodies on the same line as their label. The other files in this pass do the same with their switches, wrapped long lines, and operators placed at the end of a line before a break. So these switches collapse to one line per case. The default branch of Show keeps its nested ternary, realigned so that the question marks line up in a column.

The main risk is meaning changing by accident. The nested conditional has to stay the same. Question or InformationQuestion gives No. QuestionWithCancel gives Cancel. Anything else gives Ok. Only the whitespace moves. I won't hand-tune the odd-looking ternary alignment, because if I do, the next formatter run will undo it. Existing tests of prompter answers and of modifier-key handling should pass unchanged. A build and a clean run of the formatter in check mode would confirm nothing drifts.